Submenus carry a "preferred direction" (open leftwards and/or upwards) that nothing ever asks for: every opener takes the default of right and down. The unused state still runs through placement and the opening animation, which makes the flip and grow logic harder to follow than it needs to be. I want it gone. Menus should prefer right and down, flip only when the work area forces it, and place and animate exactly as they do today.

Right now TdxBarSubMenuControl keeps FPreferLeft and FPreferUp, set only through SetPreferredDirections, and feeds them to CalcMenuPlacement in Place. It also XORs them with the flip results: MenuAnimationFrames in Popup gets FFlippedH != FPreferLeft and FFlippedV != FPreferUp, and AnimationStep works out growUp as FFlippedV != FPreferUp. Both preferences default to false, and as far as I know no opener calls SetPreferredDirections. I'll confirm that by deleting the setter and letting the build catch any leftover caller. With both flags false, each XOR reduces to the flip flag alone, so dropping them changes no behaviour.

So I remove the setter and both fields from the class. Place passes false, false to CalcMenuPlacement, with a comment saying menus prefer right and down. Popup and AnimationStep use FFlippedH and FFlippedV directly. I'm not removing the preference parameters from CalcMenuPlacement itself. It is a free helper that other code may call, and that would be a wider change that still needs a look. Keeping the setter "for later" doesn't hold up: an option nobody sets mostly makes the growth direction harder to reason about.

The cases that matter are the flips forced by the work area. A menu opened near the right or bottom edge of its monitor must still flip. Its animation must grow from the flipped side, upward when FFlippedV is set, and the paint offset in AnimationStep must follow. A test should pin down placement bounds and animation growth direction for an unflipped menu, a horizontally flipped one and a vertically flipped one, and show them identical to the current results.